The main window class exposes far more public members than its real callers (main, the receive benchmark, the fuzz target) need, and we want to shrink that public surface. The panel description table in the panels source file takes the addresses of the window's show and collapse slots. It has to keep working once those slots are no longer public, with no change in panel order, titles, sizes or behaviour.

Today the panel table and its record type sit in an anonymous namespace, along with the Column enum and kPanelWidth. Each record holds pointers to telvista members: the show slot, the collapse slot, and a content widget of Ui::Form. Taking &telvista::show_history or &telvista::minimize_box_history from a free-standing table only compiles while those members are public. The header is about to narrow the public section to what outside drivers call, and the slots will probably lose public access. The table would then stop compiling. I could keep the slots public or add a friend declaration for some helper. Both leave the access rule bent for one table. A cleaner fix is to make the record type a nested struct of telvista, forward-declared in the header and defined here. A nested class may name its enclosing class's private members, so the table can become its static member and keep its initializers.

Column moves inside the struct. In the static member's initializer, the names Column::Left and kPanelCount are looked up in class scope, so the entries barely change. kPanelWidth stays file-local. To leave the rest of the file untouched, I keep local aliases, PanelInfo and kPanels, in a reopened anonymous namespace. A test should pin down that the table still has kPanelCount entries in telvista::Panel order. It should also check that "Erweiterte Funktionen" still has no show slot and no check text, and that the build passes once the slots leave the public section.